The effect editor's preview doesn't fit large effects. When someone opens an effect that is bigger than the preview area, for example 2400 by 1600, or switches it to another size mode, the picture should be scaled down so it shows whole in the preview instead of being cut off. Small effects should still show at their own size. Without this, people can't see what they are editing on a large image.

The editor's preview is a CGreImageCtrl, and it reports its zoom and scaled width and height. From the test's point of view, a large effect should open with a zoom below 1.0, with scaled dimensions that fit inside the control's client rectangle. The same should hold after the user clicks IDC_LAYER_SIZE to choose another size mode. That second path matters because recomputing the preview on a mode change could easily reset the zoom to 1.0 even if the open path fits correctly. So fitting has to happen wherever the preview image is replaced, not only at open. The fit should only ever shrink: the empty case, a 60 by 40 picture, must stay at zoom 1.0 and never be enlarged to fill the control.

The test I want stores a 2400 by 1600 pipeline in the project under its hash key and runs the editor on that key. It loops over "just opened" and "mode chosen" with SCOPED_TRACE so a failure names the path. Each pass checks that the preview image itself is still 2400 by 1600, so only the display is scaled, not the rendered result. It also checks that the zoom is less than 1.0 and that the scaled size is no larger than the client rectangle on either axis. A second run with an empty key then pins the small case at a zoom of exactly 1.0. Both runs cancel, so nothing gets stored. Where exactly the editor sets the zoom still needs a look in its code.